The set-import code carries its own copies of rules that belong to the set storage as a whole. It has its own 9000 cutoff for question numbers, its own text normalisation for stored questions and answers, and its own "Not Given"/"No Message" defaults. The set checker and the bench set repeat the 9000 figure too, and the command-line tool opens the CSV file itself. These copies should come from one shared place so that import, checking and adding cannot drift apart.

Today the import header declares its own FIRST_BAD_NUMBER of 9000 and a storedText helper that upper-cases and trims, and headerFor fills a blank creator or message with hard-coded defaults. The checker keeps a private kFirstBadNumber with "9000 or above" baked into its message, and the bench set hard-codes 8999. The same limit lives in several places, and the default-filling rule is written out again instead of reused. I move the limit to QuestionSet::FIRST_RESERVED_NUMBER. validate switches to QuestionSet::storedText, headerFor hands trimmed fields to QuestionSet::withDefaults with FillEachBlank, and the checker's message builds its threshold from the constant. I also rewrite the header comments to name the constant rather than a bare number. This is better than having each caller include the import header for the constant, because the checker and the bench set have nothing to do with importing.

The tool's runImport opens the CSV file with QFile by hand. I add readCsvFile, which returns nothing and sets the error text when the file cannot be opened. The message keeps the "could not read" wording with the path and the error string. The tool's separator lookup also moves to Csv::separatorNamed, and the tool's tests get slimmer. Tests should pin down a few things: a pack whose last number would reach the reserved number is refused, the checker reports a record at or above it, blank details pick up the defaults, and an unreadable CSV path yields the error with nothing read.